Three things are wrong in the main window. Settings for the X-Y picture and the chosen input are not restored at start-up. Closing the program while the spectrum window is open does not shut that window down cleanly. Toggling X minus Y subtraction while the last sweep is selected does not redraw the trace, so it stays in the old mode. All three should work consistently.

Form_Load reads the front-panel settings such as CenterBeams and Sample48k, then moves on to geometry. Nothing restores the state that belongs to the scope tools, meaning the X-Y figure and the selected input. I am adding an include for the tools header and calling Tools->Load() right after the front-panel reads and before geometry, so that state is in place before anything is drawn. Form_Unload already unchecks Uroven and runs its click handler to stop it. I will do the same for the spectrum view: if SpektrWindow is open, call Spektr_Click so the handler's own toggle-off path runs, rather than destroying the window directly and skipping that cleanup.

XminY_Click redraws by setting RasTime's ListIndex to 10 and then back to the saved sweep. When the saved sweep is already 10, neither assignment changes the selection, so no event fires and the picture stays stale. I will check whether ListIndex still equals the saved sweep after the first assignment. If it does, I call RasTime_Click directly; otherwise I restore the sweep as before. I prefer this over always calling the handler, which would redraw twice in the normal case. A test should toggle subtraction at the last sweep and check for exactly one redraw in the new mode. It should also do the same at some other sweep and check that the selection comes back unchanged.